Building the project with GCC 12 at -O3 produces -Wrestrict warnings that claim overlapping copies. They come from expressions that put a one-character string literal in front of a temporary std::string, such as " " + Quoted(...) or "0" + std::to_string(n). The warnings are false, because the code is correct, but they clutter the build and would break it under -Werror. The build should be clean at that optimisation level. The generated SPSS script text and the other output must stay byte-for-byte the same.

In the script writer, several lines are built by prefixing a single space or dash to a temporary string. Examples are the REC_ID column range in the data-list step, the quoted labels in VariableLabels, and the missing and not-applicable value texts. Each time, a const char* literal goes through operator+ with an rvalue std::string. GCC 12 at -O3 inlines the insert at position 0 into that temporary, misjudges the memcpy/memmove ranges, and reports -Wrestrict. It is a known false positive of that compiler, not a real aliasing issue.

The fix that keeps the text identical is to use a char for the one-character prefix, ' ' + f() instead of " " + f(). The char overload of operator+ takes a different path, and the warning does not fire. In the REC_ID ternary, "-" + std::to_string(k) becomes '-' + std::to_string(k). The other branch, std::string(), stays as it is, so both arms are still std::string. I could also silence the warning with a pragma or a flag. That would hide real -Wrestrict findings elsewhere and tie the code to one compiler's quirks, so I prefer the local rewrite. I will leave lines like " " + d.VarMnemo + kVkt untouched, since that form does not trigger the warning. For that reason I will add a comment on the Script class saying why the char form is used, so nobody "tidies" it back.

The same pattern appears in other places and needs the same treatment. In the parser's category key and in TwoDigits, (k < 10 ? "0" : "") + std::to_string(k) turns into a ternary over whole strings with a '0' char prefix. DurationText and the final report line get the same fix, as do one test's path name and another test's expected keys. Where a function inserts "0" into an existing string, s.insert(0, 1, '0') is the char-count equivalent.

Tests should confirm that the output is unchanged. The VARIABLE LABELS lines should start with a space before the quoted label. REC_ID should read "1-k" only when RespIdWidth is greater than 1. Two-digit keys should still be "01" through "14". The real check is a warning-free GCC 12 -O3 build.